The game's state flags are bare integers that only make sense if you know the code. `game.playgame == 1`, `game.gameover == 0`, `n.active = 0`, `field.bondact = 2`: a reader has to recall what each number means, and the one comment on bondact is the only guide. Escape is checked through a virtual-key table lookup with index 1, which is just as opaque. I want these states and the Escape key to read by name wherever the main loop, the screens and the death handling test or set them. Game behaviour must stay exactly as it is, and includes that are no longer used should go.

Today the main cycle and its helpers test and set plain integers. `AfterAttractScreen` checks `game.playgame == 0` and sets it to 1 on a click. `DeathBranch` and `EndGame` compare `game.gameover` with 1, and `EndGame` resets it to 0. They clear nuclei with `n.active = 0`. When the player leaves with Escape, `EndGame` sets `field.bondact = 2`. Escape itself is `VKeyHit(1)` or `VKeyDown(1)`, which goes through the `VKEY` table from entity/keys.h, where slot 1 maps to 27. Nothing at the call site says what these numbers mean.

The states form small closed sets, so I give each one its own enum. GameState gets `PlayGame` (kNoGame, kInGame) and `GameOver` (kGameGoesOn, kGameIsOver). FieldState gets `NucActive` (kSlotFree, kNucAlive, kNucBonding) and `BondAct` (kBondsDeadly, kBondsWarning, kBondsHarmless). I keep the existing numeric values, so any arithmetic or serialized form stays the same. I prefer plain enums over enum class here. Comparisons like `n.active != kSlotFree` keep working, and code that still does integer work on these fields, such as a sum, keeps compiling without a cast at every site. A bool would fit playgame and gameover, but the named two-value enums keep the pairs symmetric with the richer bond and nucleus states.

For Escape I drop the virtual-key indirection and call `KeyHit(kKeyEscape)` and `KeyDown(kKeyEscape)` from engine/input.h directly. That removes the last reason for this file to include entity/keys.h. The other callers need the same treatment before the header can go: the level picker, the high-score entry and the attract screens' `LeaveScreen`. The `BeginChoosing` call sites also get named loop modes instead of 1 and 2 while I am there. I also prune includes this file no longer needs (bond.h, electron.h, points.h), provided the symbols it still uses come from headers it keeps. The build will tell me.

There is one subtle edge. Some code tests `n.active > 0` or `e.active <= 0` rather than equality. Since the only values are 0, 1 and 2, `!= kSlotFree` is equivalent, and I convert those too. For bonds, `bondact != 2` becomes `!= kBondsHarmless` and `== 0` becomes `== kBondsDeadly`, matching the old comment's mapping. Any other place assigning a raw int to these fields will now fail to compile against the enum type. That failure is useful, because it surfaces every remaining use for me to fix.

The QuitRequest handler in `RunGame` still saves recordings only when a game is on. It simply reads `kInGame` now, and its behaviour is unchanged.

The existing keys test pins the `VKEY` table's contents. That test goes away with the table, and in its place I test what I depend on. Queuing a press and release of `kKeyEscape` headlessly should give exactly one `KeyHit`, then zero on the next call, and `KeyDown` should read zero after the release. Out-of-range codes such as -1 and 256 should return zero rather than index out of bounds. Replays recorded before this change should still play back identically, which is the real check that no value shifted.